In the HTML editor, the only way to change a table column's width is to edit its cells' width attributes by hand. Pictures can already be resized by dragging in edit mode, and tables need the same. Dragging a column border sideways in edit mode should widen or narrow that column. The new width belongs on every cell of the column, so the saved HTML stays clean. A column should never shrink below a small minimum. The table's outer left edge should not move, and browse mode should change nothing. The pointer should show when a border can be grabbed.

The page aids script currently reacts to a left mousedown in edit mode only when the target is an IMG. For any other target the handler returns at once. A press on a table border therefore goes to the browser's own editing, and no column width changes. The picture code already has most of what I need: the `editable()` check, a `REACH` tolerance for hit-testing, a `SMALLEST` size, and a stylesheet that `redraw()` rebuilds from `embedRules` and `pictureRule()`. The new feature can follow the same pattern.

When a press is not on an image, I want to find the cell under it. From that cell I find its table. If the press is within `REACH` of the cell's right edge, that edge is the border being dragged. If it is near the cell's left edge, I use that edge too, because it is the right border of the neighbouring column. The exception is when the left edge is also the table's own left edge, which must not count. The column is then every `td`/`th` whose nearest table is this one and whose right edge lies within a pixel and a half of that border. Checking the nearest table keeps nested tables out. On press I record each cell's starting width from its computed style and keep the start x. While dragging, each cell gets the width attribute `Math.round(start + dx)`, clamped to `SMALLEST`. I write the width attribute rather than an inline style because the editor round-trips HTML and these tables already use `width="…"`. If a cell has an inline style width, I remove that property, and I drop the style attribute when it becomes empty, so it cannot override the attribute. I skip the write when the value is unchanged so the document is not marked dirty for nothing.

For the pointer shape, I make `redraw()` include a `cursorRule` that forces a resize cursor over the whole document while it is set. This is simpler than setting the cursor per element, and it survives the editing that happens during a drag. The move and release handlers probably need to set and clear `columnDrag` and call `resizeColumnTo` alongside the picture drag; I still need to check how those handlers are structured.

The edge cases are the table's left edge, browse mode (`editable()` is false there), dragging far past the minimum, and both the right and left edge of a cell as the grab point. A column drag should also not start a text selection, so I call `preventDefault` on the press.

The test should be table-driven over one 2×2 table whose cells are all 100 wide, reusing one editor window. I send a real move, press, move and release to the inner input widget. To know the drag has finished, I append an `<hr>` through script afterwards and wait until it appears in `DocumentHTML()`. I then check the four width attributes and the exact serialized HTML. The cases are the right edge of the first column, the left edge of the second, the last column, a drag well below the minimum (expecting 8, which assumes `SMALLEST` is 8), the table's left edge (nothing changes), and browse mode (nothing changes).

The existing picture test switches between browse and edit mode and then clicks at once, so it can race the mode switch. I add checks that `document.designMode` is "off" after switching to browse and wait for "on" before the edit-mode click. Without these, a click could land in the wrong mode, and a pass or failure would say nothing reliable about the handles.